The forwarding functions in the main window's source are written on one line each, with the body inside the braces on the same line. Elsewhere in the code, the same kind of short member function is written with its body on its own line. Reading this file against the test for project replay and the optimize stage is uneven. Other files still break long lines and order includes in their own ways. The source should follow one layout throughout, so that diffs stay small and a formatter can be run without churning unrelated lines. Behaviour must not change.

Today TMainForm's entry points, such as selectTab, waitForContinue, takeInput, takeFrameList, applyBoxSize, loadDarkFrame, stackFrames, processStack, limitFrames, optimizeAndStack and the others, are written as one-liners. Each forwards a single call to the controller of its area (shell, input, align, calibration, stack, wavelet, save, optimize). A few neighbours, showRegistrationGraph and showFrameAgain, already use the multi-line form. So the file mixes two styles. The need is consistency, not correctness: nothing here misbehaves.

I want one mechanical rule rather than hand edits. The rule is that a function body never shares a line with its signature, lines wrap at a fixed column, and includes are sorted. That is a formatter configuration, and the matching edits in the other files confirm it. Long constructor initializers and argument lists in the optimize stage and the replay test wrap after the assignment, or break before the colon. The class header's base list goes one base per line. The area_stages include moves into alphabetical position. I could instead keep short functions on one line and expand only the others. That is what the current file half does, but it leaves a judgment call for every new function. Always expanding is simpler to enforce.

There are edge cases. Every forwarder must keep exactly its call and its return. takeInput still returns input->takeProjectInput(plan), and the others stay void calls with the same arguments. showFrameAgain keeps its null check on input. I need to make sure no statement is dropped or reordered, especially in showRegistrationGraph's two calls. Moving an include can in principle change compile order, so I should check that area_stages.h does not depend on anything included before it.

No behaviour test is needed. The existing ProjectReplay test, whose expected step lists are only rewrapped, should pass unchanged. That shows the replay still asks for the same steps in the same order. A build plus the current suite is the check, and probably a formatter check in CI so the layout stays fixed.